When several copies of a unit rewrite the same record file, they queue on its lock, and each copy gives up after one fixed wait. A copy far back in the queue times out even though the copies ahead are finishing one by one, which is worse on slow storage where one rewrite can take half a second. Each copy should keep waiting while the record keeps changing, and give up only when it has stood still for the whole wait. Separately, a rewrite must never move into the record's place, or delete, some other file or link that appears at its temporary name.

Today `RecordLock::wait` takes the clock once at the start and retries every `kRetry` until the lock is no longer busy or `wait.most` has passed since then. That bound covers the whole queue, not one holder. If five copies are queued, the last one has to outlast four rewrites within a single `wait.most`. On slow storage that fails even though nothing is stuck. What I want is a wait that ends only when nothing has moved for `wait.most`: the holder died, or the drive hangs.

Each finished rewrite renames a new file into the record's place, so the record's identity changes every time a copy completes. I'll record a small snapshot of the name: device, inode, and change time from `lstat`. After each retry I take it again, and when it differs I reset the start of the timeout. The inode alone would probably be enough because of the rename, but ctime also catches a change made in place, and it costs nothing. If `lstat` fails the snapshot is all zeros. A missing record then compares equal to itself and does not extend the wait, which is right. I'd rather compare this snapshot than count lock attempts or read the file's contents: it is cheap, needs no cooperation from the other copies, and is exactly what "progress" means here.

The second problem is in `replace_file`. The new file lives at one fixed name beside the record, and anyone who can write the folder can put something else there, a link for example, between our `create_fresh` and our `rename`. Today we rename that name blindly, and on failure we `unlink` it blindly. So we could install a foreign file as the record, or delete one that isn't ours. I'll `fstat` the fresh descriptor right after creating it. Before the rename I'll check that the thing at the fresh name still has the same device and inode, using `lstat` so a link is not followed. I'll unlink only when that still holds. The comparison already lives in `in_place`, so I'll pull it out into a shared helper and have `in_place` use it too.

Comparing inodes is only sound while ours cannot be freed and reused. So the descriptor has to stay open until the rewrite ends, not be closed before the rename as it is now. A small owning wrapper closes it on every exit path, including the throws. That means the result of `close` is no longer checked. That is acceptable because `fsync` has already succeeded, so `close` has nothing left to report. I'll say so in a comment.

There is still a gap between the check and the rename. Something swapped in there would land in the record's place instead of our file. After the rename I'll check that the target now is our inode. If it is not, I'll throw `FileNotOpened` and touch nothing further: I won't try to undo it, and I won't remove anything. The folder sync happens only on success.

Tests should pin these down. Copies queued long enough that their combined wait exceeds `wait.most` should all still get the lock and write. A holder that keeps the lock without changing the record should still be given up on after roughly `wait.most`. A link placed at the fresh name should end up neither renamed over the record nor unlinked, and the rewrite should report error `FileNotOpened`. Existing tests on kept permissions and access lists, and on a failed replace leaving the old record intact, should keep passing.